The container-fetch benchmark counts nginx requests by reading the access log right after a fetch returns. nginx writes a log line only after the reply has gone out, so the count comes out too low, and sometimes a surplus request goes unnoticed. The request count in the benchmark should be reliable.

Right now BM_FetchContainer times our fetch and then takes the access log size minus `before` straight away. Because nginx logs a request just after answering it, the client can finish before the last lines reach the file. The tally then undercounts at random. I want to wait until the log holds the expected lines, which here is `before + 2 + kPackages`. I will use the new count-taking AccessLog overload, which polls and gives up after 5 s. Then I sleep another 100 ms, because waiting for exactly the expected count would hide an extra request that is logged a moment later. The pause only costs time outside the measured `ours` span, since the timer is already read.

A fixed sleep alone would be fragile under load, and polling alone would miss surplus requests, so I combine the two. The same race affects the nginx tests that assert exact log sizes. Those should call the count overload with the size they expect. The proxy test needs to track how many lines were logged across its cases. Here I need `<thread>` for sleep_for.